Loading large CSV files into the extended string grid is slower than it should be. Every field pays per-cell overhead: fetching a row's text slot makes an out-of-line call even when the row is already wide enough. The field text is also searched for the line mark when the record has none. Loading should be faster, with the results unchanged.

Right now TGridRowCells::TextSlot is declared in the header and defined out of line. It checks whether p is at or beyond Width(), widens the row if so, and returns the string in FTexts. The widening path is rare and fairly heavy: it caps minWidth at widestPreset (256), takes the max with p + 1, reserves on an empty row, then calls Widen. The common path is a single compare and an index, and it still costs a function call on every cell the CSV loader touches. So I'll put the fast path inline in the class. The widening moves into a private WidenFor(p, minWidth) that stays in the source file with the same arithmetic, which keeps the cold code out of every caller. Making the whole function inline would copy the cold path into each call site.

The loader in LoadCSVInternal needs a matching change. I'll search each record once for LineMark and skip the per-field find when the record has none. This is sound because every field is a substring of its record, so the result stays the same. Tests should cover a row narrower than minWidth, p beyond the 256 preset, and CSV fields that contain the line mark next to ones that don't.